The benchmark source for the curved-ramp calculation is not laid out the way the project's formatter would lay it out. The pattern table, the argument list and the piers/s counter assignment are wrapped and spaced by hand. The result is that running the formatter over the tree produces noise in this file, and any format check fails. The wanted outcome is that this file, like the GUI test sources being tidied alongside it, comes out of the formatter unchanged, while the benchmark behaves exactly as before.

The benchmark fixture GeneratedRamp writes a generated ramp.jdx from an eight-entry pattern table and builds a 1000-pier bridge layout. It then fills args with the calc command line for interchange mode. BM_CalcCurvedRamp1000Piers reports a piers/s rate counter. All of that is correct. The trouble is purely layout: the hand wrapping doesn't match what the formatter emits. The formatter probably has a wide column limit, so it wants the counter expression on a single continuation line after the assignment. It also wants the braced string lists aligned into columns.

I'll apply the formatter's output rather than hand-tweak toward it. Any manual compromise would just be rewritten again on the next run. The pattern strings get padded into aligned columns. The args initializer re-splits into two aligned rows. The kIsRate counter moves onto one line after "state.counters["piers/s"] =". I must not alter any token. The pattern order, the 999-element loop, the "0,3346000.000,512800.000,45.3000" header, the flag names and the file names all stay identical, because the element sequence and argument order define what is measured.

Nothing else in this file needs to change. The other touched sources get the same treatment, with include reordering and comment alignment, so the whole tree passes one format pass. For verification, a test should show that the formatter is idempotent on this file and that the benchmark still builds. It should also show that the benchmark runs the calc command with the same arguments and reports the same piers/s counter. Timing numbers aren't something to assert on.